The shipped glossary checks miss several kinds of drift. A lower-case initialism such as led or wifi can be joined with a hyphen where the Woordenlijst closes it up. A slash can stand between words. One word can appear in two spellings (statusled beside status-led, bhv beside BHV). An English term can carry several Dutch lines with no recorded trade source. These should be caught so the glossary stays consistent and citable.

The header now offers checks such as InitialismFault, which flags an initialism written the way the word list doesn't. Nothing covers how such a word joins a compound, what a slash separates, or whether two entries spell one word differently. I add JoinFault and SlashFault next to InitialismFault so they report in the same way: an empty string means fine, otherwise the string says what is wrong. For the uniqueness test I need a SpellingKey that lowercases and drops hyphens, so that status-led and statusled share one key, and BHV and bhv share another. I also need CapitalFolded, because a name such as Power over Ethernet must not count as a second spelling.

Trade synonyms need data, not code. ReadSynonyms parses one English term, the Dutch lines joined by " / ", and a source, all tab-separated. The tests should pin down four things: every synonym entry has a source, the recorded Dutch set equals the glossary's set exactly, stale entries are reported, and truncated parts such as "inbraak-" are not treated as words.